The background copy job cannot cope with two situations. If the source is not a regular file, such as a named pipe, a folder or a device, the copy can hang for ever: a pipe waits for a writer and /dev/zero never ends. Aborting or destroying such a job can hang as well. If the system cannot start a thread for the job, nothing useful happens. In each case the job should end promptly with one clear error. It should leave no partial or changed target behind, and it should still work afterwards. This matters because a hung copy freezes the run that asked for it.

Today `FileCopyJob::Start` and `StartErase` both go through `launch`, which sets `m_running`, bumps `m_run` and starts a `std::thread` with the work. The copy opens whatever path it is given. If that path is a FIFO, the open blocks until a writer appears. My own abort test relies on that: it makes a pipe, writes into it, calls `Abort`, then closes the writer. So the test relies on the very hang I want to remove. `launch` also does not guard the thread creation. If `std::thread` throws `std::system_error`, the exception escapes a call that has already marked the job as running, and no end is ever posted.

For sources that are not regular files, I want the copy to check what the path is before it opens anything, and end with an error at once. The messages name the kind of path: "This is a FIFO (a named pipe), not a file.", "This is a folder, not a file." and "This is a device, not a file.". A check of that kind probably belongs in a shared helper, since the engines have the same concern, and I need to look at the regular-file helper the engines use. The check has to come before the open. Opening a FIFO for reading is exactly what blocks, so a check made after the open would be too late. The same holds for the job's destructor and for `Abort` right after `Start` on a pipe. Neither may end up joining a thread that is stuck waiting for a writer.

For the missing thread, I catch `std::system_error` in `launch`. I keep `Start` returning true and post the error through the normal end path, instead of returning false. Callers then have one way to learn how a job ended. The window's erase queue, for example, waits on the job's signals. Until that queued error arrives the job still counts as running, so a second `StartErase` is refused. After it arrives, the job must be reusable. Each entry point passes its own message, "The file cannot be copied: the system has no thread to spare." or "The folder cannot be emptied: the system has no thread to spare.". `launch` therefore takes the text as a second argument.

The abort test needs a way to hold the copy still that does not depend on a pipe. I will add a test fixture that makes the job's thread wait before its first step. The test can then see it waiting, call `Abort`, and release it. A second fixture makes thread starts fail. Both probably need a small hook in the job's thread start that tests can reach, and I still need to decide where that hook lives. A pipe watchdog opens the pipe for writing after a deadline, so a regression makes the test fail instead of hanging the suite. The test then asserts that the watchdog never fired. I also turn `Ends::watch` into a constructor, since every test calls it straight after building the job.

The tests should pin down several things. Each special source gives exactly one error with its exact text, and no `out.wav` appears. An aborted or destroyed pipe job returns without the watchdog firing and leaves nothing but the pipe in the folder. The held abort gives only "aborted" and leaves the old target unchanged. A refused thread gives both errors in order, keeps `old.mp3`, and creates no `out.wav`. A later copy then ends in "done" with the right contents.

The window that erases its temporary folder now has to handle an `Error` from the erase job and not only Done or Aborted. That wiring and its queue go with this work.